Several lines in the spreadsheet-reading code run past the project's agreed line width: the validity check in the cell-reference parser and two early-exit checks in the xlsx and xls readers. They make side-by-side review awkward and fail a formatter check. I want these lines to fit the width, matching the wrapping style used elsewhere in the code. Behaviour, error handling and every error message must stay exactly as they are.

In this file, three one-line `if` statements put a long condition and its `return` on the same line. In `parseCellReference`, the combined letters/digits/range test returns `{0, 0}`. In `readXlsx`, the parser-error check returns `fail` with "damaged workbook part: " plus the reader's error string. In `readXls`, the `freexl_worksheet_dimensions` check returns `fail("damaged sheet")`. Each is too long for the line limit. The sibling files are being rewrapped the same way, so this is probably a tree-wide pass after the width setting was tightened. In that pass one line in another file is even joined back together because it now fits.

I keep each condition on one line and move the `return` onto its own indented line without braces. That is already the local style: the size check right after the dimensions call has the same form. Adding braces or splitting the boolean expression would be a larger change than needed and would drift from what the formatter produces for neighbouring code. Nothing else in this file needs touching. Conditions, returned values and message texts stay character-for-character identical, so there is no behavioural edge case to handle. The existing reader tests should pass unchanged, and a formatting check over the tree is what confirms the result.